Every publish on the snapshot store makes a full copy of the session state, even when nothing can be sent: a snapshot is still waiting for the page's acknowledgement, or no page is subscribed. During a burst of server traffic this means each small change costs a copy of every view and transcript. I want publishes that cannot be sent right away to become cheap while the session is running. Once the page acknowledges or subscribes, it should receive a single snapshot that shows the whole burst as the state then stands. Nothing should be lost or sent twice.

Today publish_snapshot raises the revision, saves a newly confirmed nickname if there is one, and then calls refresh_snapshot to deep-copy the state into latest_. That copy reuses map nodes, but it still assigns every view. It happens on every publish, whatever follows. After the copy, send() goes out only when a subscriber exists and awaiting_ack_ is false. So while a snapshot is in flight, each change in a burst pays for a full copy that is overwritten before anyone reads it. The copy is the cost, and most of those copies are never used.

The session task owns the state, while acknowledgements and subscriptions arrive on other threads under the store's mutex. The store therefore cannot build a snapshot when the ack comes in, because it has no access to the state. I'll add a scoped Deferring object that installs a wake callback. While it lives, a publish that cannot be sent sets deferred_ and returns before building anything. An acknowledgement or a new subscriber then calls want_flush. That sets an atomic flush_wanted_ and invokes wake. wake runs under the lock on the caller's thread, so it must not block. The session task checks flush_wanted() cheaply on each event and calls flush(state), which builds and sends the snapshot from the current state. I considered keeping the copy and only skipping serialization, but the copy is the expensive part, so deferring the whole build is the real win.

I'll also stop keeping a Snapshot at all. A send only needs text, so latest_ becomes latest_text_, an expected string, plus latest_revision_. The nickname comparison needs its own field, latest_confirmed_nickname_. It must be updated on every publish, deferred or not, so a save is still tried once per change. The constructor can take the initial state by const reference and build its text. A serialization failure stored in the text then drops the subscriber on send, just as a hand-over failure does.

There are edge cases to get right. A flush while a snapshot still awaits its ack must send nothing. A second flush with nothing new must send nothing, and acknowledging the flushed revision must not resend. A subscriber arriving while a change is deferred gets it only through the flush, not an immediate stale send. The flush sends the state as it stands at flush time, which may be newer than the last publish. Ending the Deferring has to restore eager behaviour. Any pending deferred change then needs handling in the destructor, so that a later acknowledgement sends a freshly built snapshot. The session loop must own a Deferring and call flush when it is wanted. That wiring still needs a look.

The tests should pin all of this down. While deferring, revisions stay put until the flush. The wake count rises on the ack and on a new subscribe. flush_wanted flips and clears, and the flushed text equals serialize_snapshot of the current state. After the Deferring is reset, publishes build at once again. An end-to-end session test should hold back the ack during a burst and see one whole snapshot afterwards. A benchmark next to BM_Publish should show the deferred cost.